The file-identity header defines its own FileStamp struct, covering volume, index, size and write time. This duplicates the platform layer's notion of what identifies a file and when it changed. There should be one definition shared by both, so that the two cannot drift apart.

Right now this header defines FileStamp itself, with a uint32_t volume, uint64_t index, size and written, plus hand-written == and != that compare all four fields. IsSameFile and ReadFileStamp sit beside it in namespace tonalis. The need is to have one authoritative stamp type. The platform layer is probably where the values get read from the OS, so the type belongs there. I'll include "model/platform.h" and make FileStamp an alias for platform::FileStamp. An alias rather than renaming every use means existing callers that spell tonalis::FileStamp keep compiling unchanged. I can also drop <cstdint>, since nothing else in the header needs it.

I still need to check that platform::FileStamp exists in "model/platform.h" with the same fields and both comparison operators. If it doesn't, I'll move the struct there. I also need to check that ReadFileStamp's implementation still fills the same members. A test should confirm that two reads of an unchanged file compare equal, and that a write or a resize makes them differ.